In the chart window, zooming out can go past the point where the whole chart fits. At Fit All the name beside the last bar may also be cut off, because the room left for it is a guess. Zooming should stop at exactly the whole chart for the current window width, and every name should be whole there. The status line should say things like "1850: 1 person". It should stay correct when the view zooms under a still mouse, and clear back to the shown count when the mouse leaves. Users also want to choose how years are written (500 BC/AD, BCE/CE, or signed numbers), and the chart should remember that choice.

Today the canvas clamps zoom between the fixed ChartMinPixelsPerYear and ChartMaxPixelsPerYear. It pads the chart with a year-based margin, and the content width adds a flat pixel allowance for the trailing name. Fit All divides the viewport width by the span plus margins. So the lower bound has nothing to do with the window, and the name room is a guess that can be too small. The header keeps only m_pixelsPerYear and m_packedAt for zoom, and it has no notion of the mouse position or of how years are written.

I want the minimum zoom to be Fit All itself, kept in a new m_minZoom. It is computed from the model by a fitting helper that accounts for the names' real extent, and it is capped at the maximum zoom. It has to be recomputed when the model changes and when Fit All runs. Probably it should also be recomputed on resize, so a narrower window fits further out. Relayout clamps the current zoom into the new range. Margins become pixels, not years, so OriginYear divides the margin by the zoom. Exposing MinZoom lets a test check it.

For the status line I add StatusAt(x) and remember the mouse in an optional m_mouse. That way HoverAgain can re-emit the text after ZoomBy, FitAll or a year style change, while the pointer stays still. leaveEvent clears m_mouse and lets the window show its summary again. The year style lives on the canvas as m_years, defaulting to Bc. It is passed through View so painting and export agree. The window owns the combo box and the stored preference.

Tests should check several things. At Fit All, 40 zoom-outs change nothing and nothing scrolls horizontally. Every label is painted and none is cut. Zooming in stops at the maximum. A narrower window fits further out, and its Fit All equals MinZoom. Keyboard zoom under a still mouse updates the status text, and leaving the canvas restores the summary. The year style choice survives reopening the chart.